In plain JSON output, sentence text fields such as TXT text, ALR descriptions, DSC addresses and waypoint IDs keep the trailing blanks that the fixed-width record pads them with. Plain output should drop those trailing blanks and keep '@' and inner spacing. Raw output should stay exactly as stored.

Today the sentence-text fields are marked BlankAsNull. In WritePlainText that writes null only when the text is empty or all spaces, and otherwise writes the string untouched. So "ANTENNA  OK  " comes out with its trailing blanks. The trimmed mode is not usable for these fields because it goes through TrimmedText, which also drops '@' padding. In sentence texts '@' is a real character, as in "MAIL@SHIP @". So I am replacing BlankAsNull with a mode that strips trailing spaces only and writes null when nothing is left. It reuses the empty-to-null branch that already serves trimmed fields. Leading blanks and doubled inner blanks must stay.

Every BlankAsNull use moves to the new builder: TXT, ALR, SSD, SMG, DSC, BDY, BTH, TPS, DTM, GNS mode and WPL. I also update the field comments. Tests should pin down a plain TXT with a leading space and trailing blanks, and a raw TXT that keeps the trailing blanks. They should also cover a field-level Fix text with '@' before trailing spaces, and the existing all-blank-to-null case.